A 2D chart draws each line subset as one unbroken line, even where the data has interruptions. A line is joined straight across a gap in the data. Lines should stop at each interruption and pick up again after it. Thinning of long series must still keep each part's ends and extremes, and must not add more drawn points than thinning the whole line would.

Today Chart2DView::redraw runs each subset through drawablePoints and then decimateMinMax, and hands the result on as a single list. Subset2D carries breaks, but nothing uses them, so the line series joins straight across every interruption. I could thin each piece on its own. That would give each piece its own bucket grid, so short pieces would keep every point and the total point count would depend on how many breaks there are. Instead I'll split decimateMinMax into a helper that takes the lo..hi range and appends to an output. Then every piece can be thinned on the grid of the whole subset, and no run crosses a break. With no breaks, the result must be exactly decimateMinMax(drawablePoints(...)). The bucket index now needs clamping at both ends, not just at the top, since a piece's points are placed against the whole line's range.

The edge cases are these. A break at 0 or at the end, the same break given twice, and a break past the end must leave no empty piece. On a log x axis the point at x = 0 drops out, and a piece left with nothing to draw is skipped. Marker styles need no pieces, so redraw joins them back into one list. Tests should pin down the piece sizes, check that the joined pieces equal the drawable points, and show that a long broken line keeps each piece's end points.